The render command has no way to hold the glow back behind a holdout matte, so anything that should sit in front of the glow has to be fixed by hand afterwards. Users want to name a matte on the command line, stepped per frame like the inputs, with white hiding the glow.

A frame whose matte is missing should fail rather than render without it. The stroke file should record which matte was used.

RenderCommand today holds the parsed options, among them skipExisting, json, the glow pass, help, and the list of files. kRenderUsage documents each flag. Nothing there can name a matte, so the renderer has no way to know one exists. I'm adding an optional string, `matte`. It stays empty when the flag is absent, which keeps current behaviour. The name given belongs to the first FILE's frame. For frame k, the name is stepped by k minus that first frame number, the same way a sequence name is stepped. I'll document this, and the failure rule, in the usage text next to the other pass options.

Beyond this struct, several other things probably need work. The argument parser has to accept `--matte NAME`. The render path has to compute the stepped name and composite the glow behind the matte. The frame must fail with a reason when the matte file is missing. The stroke file writer has to record the matte.

Tests should pin down several cases:
- parsing with and without the flag,
- the stepped name for a later frame,
- a missing matte producing a failed frame,
- the recorded name in the stroke file.